Error reporting in the Coff reader goes through a generic report call with numeric arguments, such as a leading 0 and a trailing severity flag. Fatal paths also need a separate exit call after it. The intent is hard to read and easy to get wrong. Each call site should state plainly whether it reports an ordinary error or a fatal one.

Right now the Coff reading code calls report(0, kOrigin, message, 0) for recoverable problems: the fail helper, a missing optional header, and failing to open the file in Coff::make. The name lookup helpers call report(..., 1) and then exitWithSummary(255). The comment beside that call says a fatal report does not return, yet the code exits anyway. Reading the bare 0 and 1 means knowing the signature of report, and the duplicated exit suggests nobody was sure how it behaves. I'm switching the non-fatal sites to reportError(origin, message) and the fatal ones to reportFatal(origin, message), which should own the exit.

The control flow around the calls stays as it is. fail still returns false, readOptHeader still sets cForeign and returns true, and make still returns nullptr. The message text does not change. I still need to check that reportError matches the old severity-0 behaviour, including the leading 0 argument, and that reportFatal ends the run with the same status. Tests should confirm that an unopenable path yields nullptr with the expected message, and that a missing string table offset still ends the run.